The cell-sorting benchmarks no longer fit how the cell-sorting window works. The window now draws from a batch session that owns the grades and the cells, but the benchmarks still build a window on its own and push grades and cells into it directly. The application-level fixture also waits for a store-answer count on the cell-sorting controller. The benchmarks need to drive the session the way the application does, and wait for the opened batch to be ready. That keeps them compiling and keeps them measuring the real path: opening a 10,000-cell batch and recording captures into it.

Today the two window benchmarks default-construct a `CellSortingWindow` and call `window.SetGrades`, `window.Cells().Reset/Upsert` and `window.RefreshSummary()` on it. The application fixture opens cell sorting and spins `processEvents` until `app_.CellSorting().StoreAnswers()` reaches 2, then resets `Window().Cells()`. Grades and cells now live in `BatchSession`, and the window is built around a session, so none of those calls fit any more. The fixture's wait also depends on a controller counter instead of the session's own state.

For the standalone benchmarks I build a `BatchSession` with empty setup and a clock returning `QDateTime::currentDateTimeUtc()`, and hand it to `CellSortingWindow`. Its store is never opened. That is fine here because the benchmarks only feed grades and cells in memory and never reach the store. The controller guards every store use with `session_.Store() == nullptr` anyway. Grades and cells then go through `session.SetGrades` and `session.Cells()`. Where the old setup called `RefreshSummary` after loading, I call `window.ShowRules()`, which probably renders the session's grades into the window, summary included. The capture benchmark still calls `RefreshSummary` inside its loop after each `Upsert`, as before. Resetting to an empty list between timed iterations moves to the session too.

In the application fixture I could add a similar counter to the session. A cleaner wait is the condition that actually matters: a batch has been selected (`app_.Batches().Batch()` not empty) and the session is not `Busy()`. The loop keeps the 100 ms `WaitForMoreEvents` step. After the wait, the 10,000 cells are reset through `app_.Batches().Cells()`, and `Window().RefreshSummary()` plus the child lookups of "tile" and "tileCaption" stay as they are. One edge case needs a look: if opening never selects a batch, the loop has no timeout and would hang. That was already true of the old counter wait.

What matters is that the timed work stays the same: loading grades and 10,000 cells, processing the histograms' queued replots, and grabbing the window, or one upsert plus refresh and repaint. I should run the benchmarks once to check the window really shows the cells and histograms through the session. I should also confirm the fixture's wait finishes after the store's opening round-trips and does not spin forever.